Two places work out a folder's "own name" separately. The folder-match scan and the check that a find answer fits the image each have their own version, and they already differ: only one of them drops a trailing folder separator. One shared definition is wanted, so that what a search matches on and what the answer check compares against cannot drift apart.

Today `FoundAnswerFits` uses a local `OwnName`. It cuts the folder at `rl::kCodeEnd`, removes one trailing `rl::kFolderSeparator`, and returns whatever follows the last backslash or slash. That lets it handle both a stored code like "Docs\b.zip>" and a decoded path like "Docs\b.zip\". The scan file has its own `OwnName`, used in `MatchFolderOnly` and `MatchFields`. It also cuts at `kCodeEnd` and splits at the last "\\" or "/", but it never strips a trailing separator. Any input ending in a separator would give that version an empty name. The scan could then test patterns against a different string than the answer check does.

Patching one copy would leave two definitions free to drift again. Instead I'll move the fuller version, with separator stripping, into the image layout module as `FolderOwnName`, declared next to `InfoLine` and `CutToBytes`, and delete both local copies. Both callers in the scan then use the shared name. This quietly changes the scan: an input ending in a separator now yields the last real component. Stored codes probably never end that way, but that needs a look. Tests should pin down the cases: a stored code, a decoded path with a trailing backslash, a name after "/" inside an archive, and a bare name with no separator at all.